When a swapchain rebuild fails, for example because creation runs out of host memory, the display keeps using the old swapchain. Vulkan retires that old swapchain anyway, so later acquisitions and present waits act on a handle that may no longer be used, and the next rebuild passes it as the old swapchain. After a failed rebuild, frames should be dropped cleanly until a later rebuild succeeds, and presentation should then resume normally with no retired swapchain ever used again.

Today build_swapchain takes the swapchain mutex and calls vkCreateSwapchainKHR with the current s.swapchain presumably as oldSwapchain. On failure it simply returns false and leaves s.swapchain as it was. The spec says the old swapchain is retired even when creation fails. That handle can no longer give images, and it cannot be passed as oldSwapchain again. Yet acquire still calls vkAcquireNextImageKHR on it. The present-wait loop's ops.wait still waits on it. The next rebuild hands it over again.

The fix I want is to treat a failed creation as the end of the old swapchain. Still under the lock, I destroy s.swapchain, set it to VK_NULL_HANDLE and return false. Creation then starts afresh next time, with no old swapchain. I could keep the retired handle around and just flag it, but it is useless for every purpose except destruction, so holding it only invites misuse. Making the handle null means every user of s.swapchain has to cope with a null handle. In acquire, a null swapchain behaves like a failed acquisition: it sets rebuild_needed and returns false, so the frame is dropped and the next present rebuilds. The present-wait callback, which already takes swapchain_mutex, returns PresentWaitResult::failed when the handle is null. Other readers of s.swapchain probably need the same check, and I still need to look at them.

The test should make creation fail for real: allocation callbacks that refuse every request, so the driver and validation layer see a genuine failure. Then force rebuild_needed. The failed show and the following show should both return false with their fences still signalled. Only one frame should count as dropped. After that, frames should show again, the log should report a second swapchain creation, and rebuild_needed should end up cleared.